This file does not match the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace valvora`, and the checksum comparison in `FrameReader::feed` runs past the column limit. Bring it into line with the project style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

The file has two departures from the project's formatting. The `namespace valvora` declaration opens its brace on the same line. Inside `FrameReader::feed`, the line that computes `good` is too long. That line compares `frameChecksum(buf + pos, frameSize - 1)` with the last byte of the frame, read as `quint8`. Probably the project's formatter wants namespace braces on their own line and lines capped at a column width. I reformat only these two spots. I do not restructure the logic, for example by pulling the checksum or the trailing byte into named locals. That would be more than style and would make the change harder to review.

The expression stays token-for-token identical. It is only wrapped after the assignment. This keeps the resync-on-bad-checksum path, and its comment about looking again from the next byte, behaving exactly as before. No new test is needed. The existing frame-reader tests, including bad-checksum and noise cases, should still pass unchanged. I should still check whether other files need the same formatting pass.